Forms track their editing state as a one-letter string: "I" for inclusion, "A" for alteration, "E" for deletion, and an empty string for plain browsing. Each form compares against these letters by hand. A typo, or a check written as isEmpty() in one place and as a letter in another, compiles fine and silently changes behaviour. The calendar form shows the problem clearly: it keeps its own mode for the instalment dates alongside the record's mode. I want the editing mode to be a closed set of named states that the compiler checks, used the same way in every form.

Today the calendar form reads modoEdicao() and tests it against QLatin1String("A"), or with isEmpty() and !isEmpty(). It also stores its own date sub-mode in modoData_ as QStringLiteral("I"/"A"/"E"). The dependentes override takes a const QString& mode and only acts when it equals "E". In that case it queues removal of all instalments of the shown exercise in the same transaction. Nothing stops a caller from passing "X", lowercase "a", or an accidental space. Browsing is spelled as an empty string in some places and as a missing value in others.

The base class FormCadastro is where the mode is mostly consumed, though FrmParametros, which derives from Formulario rather than FormCadastro, sets and reads it too. That covers defineModoEdicao, grava, the dependentes hook and AcertaBotoesSituacao. So the representation has to change there, and every subclass has to move with it: the calendar form, the parameters form, the zoning form, and probably others I still need to grep for. I'm choosing a scoped enum ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao. A set of named QString constants would be the cheaper option the code hints at, but it would still accept any string and still let isEmpty() creep in. An enum makes the browsing state an explicit value, Nenhum, and turns wrong comparisons into compile errors.

In this file the translation is mechanical. Each "A" test becomes Alteracao and each "E" becomes Exclusao. The isEmpty() tests map to == Nenhum, and !isEmpty() maps to != Nenhum. The virtual dependentes signature changes to take ModoEdicao by value, and the override must match the base exactly or it silently stops overriding. With override on the declaration that mismatch becomes a compile error, which I should confirm in the header. modoData_'s declaration in the header has to change type too. Whatever initialises it, and any place that compares it in gravaData, needs a look, since only the assignments in incluiData, alteraData and removeData are obvious from here.

Edge cases to watch. deixaSegundaChave must keep returning early whenever any mode is active, and that means != Nenhum, not a test against one particular letter. aposGravar disables the date editing only once the record has gone back to browsing. The date menu in HabMenuDatas and the exit handler saiData stay gated on Alteracao alone, not on Inclusao. Helpers outside the form that used to take the letter also need new overloads or signatures: GravaTabela, AcertaBotoesSituacao and GravaContadores' callers. Anything that persists or logs the letter would need an explicit mapping, and I should check whether any such place exists.

In the zoning form, modoGravado_ used clear() as its reset. That becomes an assignment to Nenhum, and the "was anything saved" check becomes a comparison with Nenhum. The parameters form's modoCodigos_ gets the same type.

For tests, I'd pin a few things down. Deleting a calendar group must still run the instalment removal through dependentes with Exclusao, and inclusion or alteration must not. The date buttons must stay inert outside Alteracao. After a successful save the form must return to Nenhum and disable date editing. In the base grava, browsing (Nenhum) must do nothing. A declined record deletion must still ask about the dependents.